When a file is imported into the journal, each record block is stored in its own transaction. If writing fails partway through a file, some of that file's blocks end up in the journal and the rest do not. A large file also waits on the disk once per block. A file should be stored entirely or not at all, in one write.

In the import loop, each record of a file is stamped with id, station, operator and app version. It then goes through store.append, and each append opens BEGIN IMMEDIATE and commits on its own. A Failed result in the middle of the file leaves the earlier blocks committed. The loop writes a chain anchor for those blocks and then returns the failure. That is a partial import, and every block costs a separate commit. I want to stamp all of the file's records first and then hand them to the store in one transaction. The store will get an appendAll that takes pointers to the records, plus an insert helper that runs inside the caller's transaction and no longer issues its own ROLLBACK or COMMIT. append becomes a one-element call to appendAll.

The per-record outcome is lost with a single result, so I count from the records afterwards. I copy file->records into a local vector, so the pointers stay valid and the store can write seq and hash back into them. insert clears seq on a record whose import_key is already stored. After the call, a null seq means the record was known; otherwise it was added and becomes the new anchor candidate. When every block is a duplicate, appendAll rolls back and returns AlreadyThere. That is fine, because no seq is set and the anchor stays unset. On failure nothing was committed, so I return without writing an anchor. I skip the call entirely for an empty file. Tests should cover three cases. A failure on a late block leaves no rows from that file. A file mixing new and known blocks counts both correctly and anchors the last added seq. Re-importing the same file adds nothing.